Some source lines in the chart view and several other files run past the project's column limit, and they wrap and order includes unevenly. The formatter's output should be the accepted layout everywhere, so that formatting checks pass and later edits do not carry unrelated reformatting.

In BarChartView the widest-label loop in the constructor assigns a single `std::max` over `horizontalAdvance` on one long line. In `placeLabels`, the `step` conditional has its whole expression on a continuation line, and that line is also too long. Both should wrap where the formatter wraps them. The assignment breaks after `=`. The ternary aligns its `:` branch under the `?` after `barRoom <= 0`. The same pass applies to the other files: calls break after the opening parenthesis, chained `.key().text()` calls go one per line, short one-line constructors are expanded, short static bodies are collapsed onto one line, and includes are sorted alphabetically.

This is layout only. No token changes, so `step`, `labelStep_` and `widestLabel_` compute exactly what they did before. I rely on the formatter rather than hand-wrapping so the result is reproducible. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter run over these files produces no further changes.